The plist codec and the desktop notifier each carry their own copy of the same runtime-loading logic. It opens a shared library by name once per process and caches the outcome, whether that is a table of bound functions or a failure reason. The two copies have already drifted in small ways, such as their helper names and how they word errors. Any fix or change to the loading behaviour has to be made twice. I want one shared implementation that both places use. Each caller's error messages should still say what went wrong: either the library would not load, or a named symbol is missing from it.

Today xmlLibrary in the codec keeps a static mutex and a std::map from library name to an optional XmlLibrary plus a failure string. On the first request for a name it calls dlopen with RTLD_NOW | RTLD_LOCAL and binds the four plist functions through a local bindFunction template that writes "no <name> in it" on a miss. If any bind fails it calls dlclose. loadBusLibrary in the notifier does the same thing with six sd_bus symbols, using bindSymbol and the message "in the bus library". The caching, locking and dlopen/dlsym/dlclose handling are duplicated with only small differences, and the dlerror capture differs between the two.

I'll pull that into a platform helper, platform::loadLibrary<T>(name, binder). It returns a cached record holding an optional functions table, a loadError string and a missingSymbol name. The binder gets a LibrarySymbols object whose bind(name, fnRef) resolves one symbol. Each call site then shrinks to a binder function such as bindXmlFunctions or bindBusFunctions, plus its own message formatting. I'm keeping the message text in the callers instead of the helper. The codec reports "cannot load <name> (<reason>)" inside a FormatError. The notifier reports "cannot load <name>: <error>" or "no <symbol> in the bus library". Keeping the structured fields lets each caller keep its wording.

There are edge cases to keep. The helper must remember failures too, so a missing library isn't reopened on every call. Returned references must stay valid for the life of the process, because the notifier thread can outlive a notifier. That means node-stable storage and no unloading. When dlerror returns null, the loadError must not be empty, or callers will wrongly read the failure as a missing symbol. The old codec used "not found" in that case, and the helper should do something similar. Binding has to stop at the first missing symbol so that missingSymbol names that symbol. The dlfcn, map and optional includes can leave both files, and the mutex include can leave the codec. The new header and its source file need adding to the build.

Tests should pin down a few things. A missing library produces the load-error message in both callers. A library lacking one symbol names that symbol. Repeated calls return the same cached object. A successful load yields callable functions.